On an 800-pixel-wide screen the Charts page of the map view cuts off some of its captions. Each chart tab puts every control on one toolbar row, and that row is too wide. The bar chart's value labels also come out in Qt Charts' own number format: too many decimals, and a decimal point even when the program uses a comma. The pie chart and the table show at most two decimals with the program's separator. The table beside the bar chart has fixed column widths that can clip its text. Every caption, label and grid column should be readable in full, and the numbers should look the same wherever they appear.

Right now buildTab builds one QHBoxLayout, `bar`. It holds the combo boxes made by the `combo` lambda, the pie tab's legend-distance scroll bar with its label, the export button and the data selector, and then a stretch. On a narrow screen all of that is wider than the window. The other pages in this work (the map page's top panel, for one) are being reshaped into more rows so every caption stays whole at 800 pixels. The walk test is also gaining a measurement that reports labels, buttons and grid columns narrower than their text, and frames outside the screen. So this page has to pass that check too.

I'll split the toolbar into two rows. The commands and the data choice stay in `bar`. The look settings go into a second layout, `look`, below it. That means the combo lambda and the pie scroll bar add their widgets to `look` instead, and `look` gets a stretch of its own so its contents stay on the left. Shrinking fonts or eliding text would defeat the point of the check. Splitting into rows is the same approach the map page takes.

For the bar labels, MontaGrafico appends the raw `v.percent` to each QBarSet and uses "@value%" as the label format. The pie and the grid go through qv::fmt::formatFloat with ",0.##". I can't pass a formatter to Qt Charts for bar labels, so I'll do two things. First, I round the value to two decimals with qv::fmt::roundTo before appending it. Second, I turn on setLocalizeNumbers and give the chart a locale whose decimal separator matches qv::fmt::current(): Brazilian Portuguese when the separator is a comma, C otherwise, with OmitGroupSeparator so no thousands marks appear. I'm assuming Qt Charts applies the chart locale to bar labels when localizeNumbers is on. I should confirm that on the rendered chart. A small helper in an anonymous namespace builds this locale.

The grid beside the bar chart currently forces column 1 to 60 pixels and column 2 to 30, and that can clip room names or longer percentages. I'll call resizeColumnsToContents, keep column 0 at 15 since it is only a colour swatch, and fix the grid's width to the sum of its column widths plus both frame borders, the scroll bar extent and a couple of spare pixels. The width never goes below 113, about what the old fixed layout used, so the chart doesn't grow into an oddly narrow table when the data is short. The pie tab's two-row transposed grid just gets resizeColumnsToContents.

Edge cases: an empty value list leaves only the header sizes in the grid, and the 113 minimum covers that. Percentages such as 33.333 should show as 33,33 or 33.33 depending on the separator. Integers shouldn't gain trailing zeros: the pie and table drop them through "0.##", and I expect the C or pt_BR locale's default formatting to do the same for a double. The 15-pixel swatch column has to be set after the resize, or the resize overrides it. I need QLocale and QStyle includes for the new calls.

A test should open both chart tabs in the window walk at the opening size and find no clipped label, combo caption or grid column. It should also check that in a comma-separator configuration a bar label reads like "33,33%" with at most two decimals, and that the grid's fixed width covers all its columns, so no column is cut off beside the chart.